The test that releases freed memory from eight threads at once starts them with a hand-rolled busy-wait barrier. The threads spin and burn CPU while they wait, and the code is harder to read than it needs to be. The threads should still all reach the call together, but with a clear, standard barrier that does not spin.

Right now FreedMemoryIsReturnedFromManyThreadsAtOnce counts down a std::atomic<int> that starts at 8. Each thread calls fetch_sub(1) and then spins in an empty loop until load() reaches zero. Only after that does it call platform::ReturnFreedMemory(). The test depends on all eight threads calling it at close to the same moment, because the first call may be the one that sets the allocator up. The spin does achieve that, but it keeps every core busy. Under a sanitizer, or on a machine with fewer cores than threads, that can slow the test badly.

A C++20 std::latch of 8 fits this exactly. Each thread calls arrive_and_wait(), which blocks without spinning and lets them all go together. The latch count and the thread count must stay equal, or the test hangs. With the atomic gone, I swap the <atomic> include for <latch>. The test still only pins down that concurrent calls all finish cleanly.